A restore takes a safety backup of the current library first. Today the backup file size limit only guarantees room for one full store, so a library whose stores are all near their largest could be refused as too big to back up, and the restore would stop. The limit should cover a whole library of full stores, and the backup tests should pin this down. They should also reject a backup with an empty list of histories, and one where a history's notes are not a list.

Right now Backup::maxFileSize is a fixed 512 MiB, and the test only asserts that it is at least Container::sizeLimit, meaning one full store. A restore's safety backup holds the whole library, so that assertion is too weak. A library full to its limits could fail to be written, which would block the restore. I'm tying the limit to the store size: eight times Container::sizeLimit, which is the seven stores plus as much again for the clients' histories. The header comment should say the limit now applies to both writing and reading. I'm not raising the fixed number, because it would drift away from sizeLimit again.

In the test I'm strengthening the static_assert to at least 7 * Container::sizeLimit, with a comment saying why, so a future change to either constant breaks the build instead of breaking restores. The history-size case that uses size - 1 stays the same. I'm also adding two malformed inputs to the rejection table. One is Clients with an empty History array. The other is a history entry whose "history" field is an object instead of an array. Backup::check should probably refuse both, and I should confirm that it does.